Reading and writing the group file reports problems in its own way. Reading returns a bespoke struct with a "cut" flag and a single note string, and writing returns a bare bool. Callers and tests therefore handle the group file differently from the suite's other files. The group functions should report notes and failures the same way the rest of the suite does, including which file a note is about. This keeps the command-line tool and the programs consistent.

Today parseGroup and readGroup return a GroupRead holding the heroes, a cut flag and one German note. writeGroup returns only true or false. There is a shared Outcome type in the common outcome header, which is probably already used for the suite's other files. I'll make the group functions return it and take the hero list as an out-parameter. parseGroup clears heroes first and then appends. When it reaches the kGroupCapacity limit, it adds a worded note and stops. When a hero is incomplete, it adds the note together with the line position. Both notes name the file as "Daten\gruppe.dat", the fixed place, instead of a path taken from settings. A missing file still gives an empty group and a plain success. The kDropNote text stays attached to both notes.

Callers need to change. The velk show command now prints every message instead of checking cut. The import path treats hasNotes as the reason to refuse writing a cut group, because writing would drop the heroes the file held beyond what was read. Other programs that read the group, such as Gruppe, Wildnis and Reise, still need a look. The tests should check several things: that ok() holds for a cut file, since a cut is a note and not a failure; that hasNotes matches whether a note is expected; that the joined messages contain the expected text and "Beim Speichern entfällt"; that exactly kGroupCapacity heroes come back for larger inputs; and that a clean write and read-back gives no messages.